When two pupils start their first words at about the same time, one pupil's copy can end up showing the other pupil's statistics. The server's rules create each pupil's statistics record in the order the words arrive, so the order can differ from the order each computer assumed. After a save and refresh, each copy should still point at its own player's record and show that player's counts, such as a cancelled game.

For a pupil's first word, the copy adds a statistics record at the end of its own table and sets StatsIndex to that place. The record has no server id yet, so statsId is 0. The server's rules then make the real record. If another computer's first word reaches the server first, that computer's record takes the place this copy expected. In ServerStore::Refresh, PlaceOf(stats_.Ids, statsId, state.StatsIndex) has no id to look up, so it probably just keeps the old position. After the refresh that position holds the other player's row. The next updates, like Ann's quit being counted, would go to Bob's record, or her copy would show his.

I want Refresh to look up the record by player name when it had no id, the statistics were actually read, and StatsIndex was set. It should scan StatsTable for the name at PlayerTable[PlayerIndex]. Matching by name works because the server's rules give each player one record, wherever other computers' records put it. If PlayerIndex is out of range or no record matches yet, StatsIndex becomes 0 so the score panel makes a new one. The test needs two pupils, Ann and Bob. Ann opens a word, Bob plays a whole word, then Ann quits and saves. The server's stats should then read "bob,ann", and Ann's copy should point at a non-zero index holding "ann" with GamesCancelled "1".